When a piano left hand crosses to the upper staff and the lower staff changes clef while the hand is away, the change is drawn on the upper staff before the hand's next note, and the lower staff never shows it. The change should appear on the lower staff, where it belongs, when the hand returns. This should also hold after a MusicXML export and re-import.

ClefsFollowStaff walks one voice's events. For a CLEF event it rewrites the clef to the staff the voice is on. When a NOTE follows a staff move, it adds a clef if the target staff has an unseen change or if the clef there differs from in_force_. A clef change that belongs to the voice's own staff but comes while the voice is on the other staff has its xclef rewritten to the other staff's clef. It is still drawn there as a change. When the voice comes back, in_force_ holds the treble value, so nothing differs and no clef is added at home. I will hide such a change with xclefhide when current_ differs from own_. I will also track own_shown_, the clef the own staff last showed. When the voice returns home and the staff's clef differs from own_shown_, I add the clef there as a change (add_clef with false).

If another voice lives on that staff, it probably draws the change itself, so alone_home() must gate this step or the clef will show twice. The doc comment on the class needs the new rule too. The test engraves a fixture with this case: the upper staff should carry one clef glyph (52) and the lower staff two. It should check this again after a MusicXML round trip, which shows the clef's position survives the export.